When the current folder has a name that code page 932 cannot represent, the program handles it inconsistently. In some places it reports the folder as empty, in some it falls back to "/" or a lossy conversion, and it may even resolve relative paths against the wrong base. This produces the wrong file or misleading messages. Every part of the program should treat an unnameable current folder the same way. Absolute paths should keep working.

This ini scanner has its own private currentFolder(). It calls getcwd into a fixed 4096-byte buffer and returns "" if the call fails or if Cp932_fromOsPath rejects the result. The file module, the app startup and the path module each keep a near-copy, and the copies disagree. One falls back to Cp932_fromUtf8, which turns the name into "?" marks. The startup one falls back to "/". The path module raises an error. A "/" fallback is the worst case, because a relative note path then resolves to a different real file. So I'm replacing every copy with shared functions in the strx_path header. One raises the error, for callers that need a real base. The other returns empty, for messages. Both read the folder with a growing getcwd buffer.

In this file I only need the empty-returning variant in the two "Not found" messages, and I drop the local helper. StrX_absoluteFromCurrentFolder should skip the current folder entirely when the path is already absolute or has a scheme prefix. That way, an unnameable current folder no longer breaks absolute paths. A test should chdir into a directory containing "é" and check four things. The raising variant throws WinX_Err_WrongPath. The empty variant returns "". Resolving a relative path leaves the destination unchanged. Resolving an absolute path succeeds.